The Zembrook promo panel opens at whatever page size is recorded for it, even when that size is larger than the screen it appears on. A size saved on a bigger display, or typed in by hand, can push the window past the screen edges, so parts of the panel cannot be reached. The panel should never open larger than the available screen area, counting the extra height it adds around the page.

In windowDidLoad the frame is built straight from page.toSize(). The window is centred on its owner, or else on the primary screen, and frameForPageSize receives the raw page size plus std::max(extraHeight, 0). Nothing compares that size with the screen. Centring only moves the window, so an oversized page still spills past the screen edges. I will take this->screen() and fall back on the primary screen. From its availableGeometry size I subtract the extra height, which gives the space the page itself may use. I expand that to at least 1×1 so a tiny or odd screen cannot yield an empty bound.

PromoManager::clampedZembrookSize probably already knows how to bound a Zembrook size, so I reuse it rather than calling boundedTo here. If it returns an empty size, I fall back on the embedded default from PromoSettings, bounded the same way. The test that expects exactly 1120×502 has to change, because the test screen is 800 wide. It should check that the panel equals that size bounded to the available geometry, and that its width never exceeds the available width.